When a parameter file is read, a value just above a parameter's maximum can get through the range check and be stored past the limit. One example is 200.004999 for a parameter whose maximum is 200.00 in hundredths. The check looks at the value as it was read, but the stored value is single precision and can round up by one step. Values that round past the maximum should be treated as out of range, with the usual warning, and set to the minimum. Values that stay inside should be kept.

In loadValue, each matching record scales p.value by rangeStep with std::lround. The result is compared against the scaled minimum and maximum, and only then is float(p.value) stored in driveValue. The check uses the double, but the record holds a float. For "200.004999" the double scales to just under 20000.5 and rounds to 20000, so it passes. As a float it becomes 200.005f, which scales to 20000.5 or a hair above and rounds to 20001, one step over the maximum. So the stored value can break the very limit that was just checked.

The fix is to convert to float first and check that. I make the float value once, compute scaled from double(value) * step, and store the same value if it passes. Then the number that was checked is exactly the number that was stored. I could instead clamp after the store or widen driveValue to double, but both change behaviour elsewhere. The out-of-range path already promises the minimum, so it stays as it is.

The test should cover two granularities. F07 is read in hundredths and F18 in whole numbers. For each, one value should round past the maximum, such as 200.004999 or 100.499999, and expect the "out of range!, value will be set to minimum value!" warning and r.minimum stored. A neighbouring value such as 200.0049 or 100.4999 should stay in range and be stored as that float. In every case the test should also check that the stored driveValue, scaled by the step, is no more than the scaled maximum. That is the property that broke.